In the CustomRackFrame class declaration, the access specifiers (public, signals, private) sit flush at column zero. That does not match the indentation the rest of the code is expected to follow. They should be indented consistently so that formatting checks pass and the headers read uniformly.

The CustomRackFrame header writes `public:`, `signals:` and `private:` at the same column as the `class` keyword. The members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, halfway between the class line and its members, and this header breaks that. Nothing about behaviour is wrong. This is whitespace only, and the Q_OBJECT macro, the signal `stored()`, and the members such as `LayOut` and `Boxes` stay exactly as they are.

I am indenting only the three specifier lines and leaving the member indentation alone, which keeps the change minimal. Reformatting the whole file would bury it in noise. Moc treats `signals:` like any other access label, so the extra leading whitespace does not affect signal generation. Other headers probably have the same flush specifiers and still need a look so the style stays uniform. No behavioural test applies. A formatter check over the file is the meaningful guard.